When a table is exported as CSV, or copied as plain text and pasted into a spreadsheet, any cell, heading or title line that starts with "=", "+", "-", "@", TAB or CR is read as a formula. Such a formula can open links or run programs. These texts should instead show as the text they are. Signed figures such as "-1,250.00" must still come through as numbers. The CSV should also tell the spreadsheet it is UTF-8. The book's own CSV file must still read back exactly.

Today the plain-text writer passes every cell and title line through AppendPlainText, which only turns TAB and line breaks into blanks. The CSV writer sanitizes each field and quotes it per RFC 4180. Nothing stops a spreadsheet from treating a leading "=" or "@" as a formula. CSV quoting does not help, because the spreadsheet strips the quotes before it reads the field. Dropping the leading character would lose data. A leading apostrophe is what spreadsheets themselves take to mean "the rest is text", so I add it when needed.

The hard part is the sign characters. "-" and "+" must not mark a figure, so I accept a sign followed by digits together with ".", ",", blank, apostrophe or any byte beyond ASCII. That covers other locales' grouping symbols, such as a no-break space, and it needs at least one digit. A lone "-", "-1e5", "-A1" and "-1+2" get marked. The decision is made on the raw cell before TAB becomes a blank, so a leading TAB still counts.

The check has to reach the plain rows, the title lines, the statement's trial-balance text and the CSV records. The CSV also gets a UTF-8 byte-order mark. HTML and RTF keep the texts unchanged. The book's own CSV format is read back by this program, not by a spreadsheet, so it must carry neither the marks nor the byte-order mark. Tests should pin down each of these behaviours, including the test CSV parser skipping the byte-order mark.